The HTTP logging wastes work and misses credentials. A logger that keeps only warnings still pays for building every request and response record. A 2 MB body nested hundreds deep can turn into a huge record. A password in a URL's user info is printed as it is. The rule for which names carry credentials misses plurals ("tokens", "api_keys"), joined words ("newpassword") and quoted names with spaces ("refresh token"). It also masks names that only describe a credential ("session_timeout", "password_min_length"). Records should cost nothing when they are dropped, stay bounded, and mask exactly the credential names.

Today `LoggerInterceptor::intercept` always turns the request into a `URLRequest`, redacts and decodes its URL, renders the body with `detail::logBodyText`, and emits the result at `ZirudezeLogLevel::verbose`. It does the same for the response. It only asks the logger whether that level is kept at emit time, after all the text is built. For a logger that keeps warnings and up, every call still pays for redaction, body rendering and string concatenation, only to throw the text away. The fix is to ask `logger->keeps(ZirudezeLogLevel::verbose)` once at the start, hold the answer, and build and emit both verbose records only when it is true. The error record for a failed exchange stays unconditional, because it is at error level and a warning logger keeps it. I am deliberately not relying on some lazy form of `emit` here. The test pins both halves: a closure passed to `debug` on a warning logger never runs, and a successful send followed by a throwing one leaves exactly "kept" and a line that begins "Response: Failure ".

Body size is the second issue. When a body is deep and large, a rendering with indentation probably grows with size times depth, so 2 MB nested 511 levels deep could blow up badly. The body renderer needs three rules. It writes compact once the body passes some size or depth. It cuts the text at a length and appends a note giving the original byte count, in the form "... (N bytes)". It must cut on a UTF-8 boundary so the record stays valid. Masking has to run over the whole text before the cut. Otherwise a "code" member whose factor_id only appears after the cut point would not be recognised as a one-time code and would leak. The wide-body test covers exactly that case.

Third, `redactingSecretsInURL` has to replace the user info ("user:password@") with "<redacted>". The request line should then read "Request: POST http://<redacted>@127.0.0.1:..." and never contain the password. The header comment for that function needs the same update.

Fourth is `isSecretName`, which is also the rule the transport uses to strip headers on a cross-origin redirect, so widening it changes both behaviours together. Several forms should count as credentials:
- plurals;
- a word ending in a credential word ("clientsecret");
- "passcode", "credentials", "auth", "authentication", "sessionid";
- recovery and backup codes;
- quoted member names containing spaces or punctuation, read whole ("$password", "user:password").

Some names must stay readable. Names whose last word only describes a credential stay plain ("session_timeout", "password_updated_at"). Keys of another kind stay plain too ("primary_key", "foreign_key", "Idempotency-Key"), as do "weak_password", which carries the service's reasons, and "OAuthProvider", "keys" and "sessions". Matching an "auth" suffix inside a word risks catching "OAuth", so that case needs an explicit exclusion.

Reading quoted names whole must not make masking superlinear. A run of quoted names with no value after any of them could trigger rescanning. I am adding a benchmark shape of spaced quoted names next to the existing linear-complexity ones, plus a benchmark that logs the deep 2 MB body with a logger that keeps verbose records and with one that keeps only warnings.

For tests: the name table should check `isSecretName` and also check that `redactingSecrets` hides the value in both the double-quoted and single-quoted member forms, for every secret name and no plain one. The weak_password JSON should go into the existing table of shapes that stay unchanged. The deep-body records should stay under 8 MB, start their body with brackets, show a compact "[0,0,..." run, end with the byte-count note, and be valid UTF-8.